Today a file can only be read whole into memory, and a replacement can only be written from one finished string. A find/replace run over large files has to build the entire new text before anything reaches disk. Its read-only check also looks the path up again after the file was read. I want two things. First, a file opened once that can be read in pieces or whole, and that reports the size, permission bits and owner it had when opened, plus whether the current user may write it. Second, a replacement written piece by piece that keeps every guarantee whole-file replacement gives now.

Today ReadFileBytes opens the path with O_NONBLOCK and O_NOCTTY, runs fstat, and refuses folders and anything that is not a regular file. It then reads exactly the size fstat gave, plus a probe loop of kProbe bytes in case the file grew, and the small Fd class closes the descriptor. ReplaceFile takes the whole text as one string_view. It resolves links with ReplaceTarget and then calls stat on the target a second time. It writes a mkostemp temporary next to the target, sets the old mode or the new-file mode, tries fchown when the owner or group differ, optionally runs fdatasync, closes, and renames. On any failure it unlinks the temporary. All of this is a single call, so a caller that produces output in pieces must concatenate everything first. A caller that wants the file's mode or writability after reading has to go back to the path.

I will split both operations into objects. FileReader holds the descriptor and records size_, mode_ and owner_ from the same fstat. Its constructor has to close the descriptor itself on every refusal, because the destructor does not run when a constructor throws; that is also why Fd can go. Read is a plain EINTR-safe read that sets moved_. ReadWhole keeps the old limit check, now against size_, and the old probe loop. When moved_ is set it first seeks back to the start, so reading in pieces and then reading whole still returns the full file. MayWrite asks the open file through faccessat with AT_EMPTY_PATH and AT_EACCESS, so the path is not looked up again. It returns 1 or 0 for EACCES, EPERM and EROFS, and -1 for anything else, so the run's OpenFileIsReadOnly can fall back to IsReadOnlyFile. ReadFileBytes becomes a thin wrapper.

On the write side, FileReplacement's constructor does what ReplaceFile did up to mkostemp, and keeps the SIGXFSZ call_once. ReplaceTarget's loop already lstats the final non-link. I will turn it into ResolveTarget, which hands back that lstat so the second stat goes away, and keep ReplaceTarget's signature for its callers. Only the mode, uid and gid are kept, not the whole stat.

Writing piece by piece would mean one system call per small piece. So Write gathers pieces in pending_ until kGather (256 KiB) would be exceeded. At that point it flushes what is pending. A new piece smaller than kGather is then buffered, and a larger one goes straight through WriteOut. Order is preserved because the flush always comes before the direct write.

Commit flushes and then does the old mode, owner, sync, close and rename sequence. On failure it closes the descriptor, unlinks the temporary and clears temp_, so a later Write or Commit fails with EBADF. On success temp_ is cleared, so the destructor leaves the renamed file alone. The destructor removes the temporary whenever there was no successful Commit, which is what an abandoned replacement needs. ReplaceFile reduces to construct, Write, Commit. The header needs both classes declared, and the find/replace run gets a staged output that feeds the replacement and compares the pieces with the original.

The tests should check the following. A 30000-byte file read in 7001-byte pieces matches its content, and ReadWhole afterwards returns the whole file again, overwriting the buffer. The mode reads back as 0640 and MayWrite is 1. A missing path fails at the Open step and a folder at the Read step. For replacement, 2000 pieces mixing small strings with 300000-byte blocks must arrive in order. The old content must stay visible until Commit, and the 0604 mode must survive. An abandoned replacement must leave both the file and the folder's listing unchanged.